The engine's game state and its callers still use terse, opaque abbreviations for the board, the playable-cell map, the move record, the stone counts and the core operations (checking how many stones a move would turn over, marking where a side may play, making the computer's move, playing a stone). Anyone reading the engine or its benchmarks has to decode these names before understanding anything. I want descriptive English names across the project, benchmarks included, so the code reads clearly. Nothing the engine does should change, and the benchmark suite should keep working and stay comparable.

The engine benchmark file times the core operations on an EndAwareState. BM_dfpd sums dfpd(x, y, kWhite) over every cell for the start and crowded positions. BM_pdkyxq calls pdkyxq(kWhite) and guards kyxq with DoNotOptimize. BM_dfxq copies the position and calls dfxq(false) on the copy. BM_copyPosition times the copy alone. BM_engineExchange and BM_engineWholeGame drive whole exchanges and games through the bench helpers, holding the chosen cell in a stepxy. Every one of these reaches into the state through the old abbreviated names.

The game state is getting readable names. dfpd becomes capturesAt, pdkyxq becomes markPlayable, dfxq becomes playComputerMove, pd becomes playStone, qizi becomes board, kyxq becomes playable, and stepxy becomes RecordEntry. Alongside those, initqizi, bqnum, hqnum and gamestarted become placeStartingStones, whiteCount, blackCount and gameStarted. Once the state is renamed this file stops compiling, so it has to follow. That means the using-declaration swaps stepxy for RecordEntry and every call and DoNotOptimize target moves to the new name. The shared bench helpers (firstLegalCell, engineExchange, startingPosition, crowdedPosition) and the window benchmark change in step. The GameFlow calls get renamed too, including fqyz to pass and MNrj to newGame, and xq to MainWindow.

I keep the registered benchmark function names BM_dfpd, BM_pdkyxq and BM_dfxq as they are. A benchmark name is the key under which a result series is identified. Renaming the functions would make any earlier runs hard to line up against new ones, even though what is measured does not change. The per-cell counter is different: it is a label describing the unit being reported, so I rename "per dfpd" to "per capturesAt" to match the operation. This is a judgement call. It does change that counter's key, which anyone comparing that single counter will need to know. The comments that name operations are rewritten in the new vocabulary as well: the one above BM_dfpd, the one explaining why BM_dfxq works on a fresh copy, and the exchange description that used to say "pd".

There are no behavioural edge cases here, because only names move. The loops over 1..kBoardSize, the Start/Crowded arguments, the allocation accounting through reportAllocations, and the pause-and-reset when firstLegalCell returns x == 0 or the game is over all stay as they are. I do need to make sure each DoNotOptimize still guards the same array under its new name: board where qizi was, and playable where kyxq was. Otherwise the optimizer could drop work the benchmark means to time. The whole-game benchmark still handles a white pass by calling playComputerMove(false) and then markPlayable(kWhite), mirroring crowdedPosition.

Since this is a mechanical rename spanning several files, I want the whole build to find every leftover. Any stray old identifier in headers or other translation units will fail to compile. Strings and comments won't, so I should also search for the old abbreviations in text. I also still need to check whether anything outside the benchmarks reads the "per dfpd" counter.

To verify, the benchmark targets should build and run with the same registered names and arguments as before. The timings and allocation counts should stay in line with earlier runs, since no logic changes. The engine's existing tests, which probably exercise capturesAt, markPlayable and playComputerMove under their new names, should pass unchanged in substance.